When a parameter or field value is rejected, the warning only says "Error in Input !" (or the German equivalent). It should also say which setting was refused and what range it accepts. The caption and range should be in the window's language, so users can correct the value without guessing.

Today SetParameterValue, when ParseValue fails, builds its rejection from InputErrorMessage(model.state.language) and the value-not-allowed message. The apply helpers in the other file (Refused, NotAllowed, the shadow-date path) also use only the language. None of them passes the failed row to InputErrorMessage, so the text can't name a caption or a range. I'll add an InputErrorMessage overload that takes the model and the ParameterRow. It appends a newline and a rejection line for that row, and every caller that already knows the row switches to it.

Fields and parameters both need the same line. The tests also call RejectionLine(m, field) directly. So I'll add a name-based RejectionLine here. It first tries FindParameter, then scans the fields by comparing FieldName against the name, and returns an empty string when nothing matches. Tests should pin the exact appended text, including the typographic minus and the degree sign. They should also check that the message naming the smallest distance and the year-range message get the line too.